The raster tests for drawing shapes carry a lot of repetition. The test that checks coordinates stay inside the image has its own case record and its own copy of the raster drawing steps. It also keeps a separate flag for whether something must show. Reading a pixel's alpha is spelled out twice as a long, wrapped expression. The cairo reference drawing has two exit paths. I want the file shorter and easier to extend, with both tests sharing one shape description and one way of drawing. Every existing case and every check on cairo agreement, guard memory and visible coverage must stay.

Today the file has two tests. The first, DrawsShapesAsCairoDoes, describes each case as a Shape: a name, a list of paths, a closed flag, an operation and a StrokeStyle. It draws each shape through drawWithRaster and drawWithCairo and compares alpha per pixel. The second, AnyCoordinatesStayInsideTheImage, declares a local Case struct with a single point list and a covers flag. It then repeats the moveTo, lineTo, stroke or fill sequence inline instead of calling drawWithRaster. A second vocabulary for the same idea, plus a duplicated drawing loop, is where this test can drift from the first one.

My plan is to describe the second test's cases as Shape too, each wrapped as a one-path list with closed set to false. That matches the old inline code, which never closed the path. The inline drawing block then becomes a call to drawWithRaster. The covers flag needs a home, and I'd rather not add a field to Shape that only one test uses. Instead the name carries it: the two cases that need not show anything end in "(blank)", and a comment says so. The coverage check passes if the name has that suffix or any pixel is nonzero. That needs std::string_view and its ends_with. The guard check becomes one small lambda applied to both ends of the memory block.

To cut the noise I'll name the path type once and use it everywhere. I'll also drop the wiggle helper, which only one case uses, and build its 110 points inline with the same formula and the same 1.37 step. The diagonal shared by the three dash cases becomes one local path. The inline zigzag style becomes a named round style, and the thin curve's style moves into its case entry. A small alpha reader replaces the two long byte-offset expressions in the comparison loop.

drawWithCairo gets tidier too. Currently it calls cairo_move_to on the first point, then cairo_line_to on every point including the first, and returns early after filling. I'll drop the move_to, because cairo treats a line_to with no current point as a move_to. After each path, cairo_new_sub_path clears the current point, so the next path's first line_to starts a fresh subpath, even after cairo_close_path. Then I set the fill rule and all stroke parameters unconditionally and pick stroke or fill at the end. The fill rule does not affect stroking, and line width, caps, joins and dashes do not affect filling. For styles without dashes, the dash call gets a count of zero, which turns dashing off, the same as before.

A few edge cases need care. The million-point path now goes into a Shape by copy, which is slower to set up but still fine. The non-finite and huge coordinates reach the raster the same way as before. drawWithRaster presumably closes only when the closed flag is set, so I should confirm that. I should also check that its stroke or fill choice and black colour match what the inline block did, including the FillNonZero case. The pixel comparisons in the first test should come out identical, since the cairo path geometry is unchanged.

The tests themselves pin down the result. The first should still report the same covered, differing and worst counts against cairo. The second should still fail if guard words change, or if a case not marked blank leaves the image empty.